Scraping the metrics endpoint costs too much. With about a hundred targets scraped once a second, rendering spends most of its time re-reading each target's live state, such as its health, status message, current latency and the monitor's HTTP status, and that data is long out of the cache by scrape time. Scrape cost should depend on writing the exposition, not on walking every target's monitors and statistics. The exported values must stay the same: the up gauge, which targets count as probing, and the HTTP status.

Today each tally connects to its sources depending on kind. For a ping sweep it listens to the target's coalesced changed signal and takes the complete pass. For every other kind it listens to each monitor's changed signal and folds new samples. Everything else is worked out at scrape time by the metrics writer. It calls isUp on the target, which reads health and, for a warning, the status message and current latency. It also calls isProbing on the spec kind. The HTTP status is probably read from the monitor there as well. Each of these reads goes into a target whose monitor, series and statistics are cold by the time a scrape arrives.

My plan is to take that state when the target or its monitors announce a change, while the data is still fresh, and keep it in the tally. The tally will hold the probing flag, fixed at construction from the kind, along with up and httpStatus. I move isUp into this file. Every tally then listens to the target's changed signal, which fires at once on switching on or off and otherwise at most four times a second. Probing targets also refresh this state after folding each monitor's samples, so up doesn't lag behind the coalesced announcement. For sweeps, the complete pass moves into the same state-taking step, so the special early connection goes away. I don't want the writer to keep consulting the target, because that is exactly the walk being removed. The writer then reads everything from the tally, so the exported entries need to reach it through the tally.

The HTTP status is read from the first monitor. I need to check that every target kind always has at least one monitor, sweeps included. Tests should pin down a few things. The up gauge should drop to 0 right after switching a target off, and should read 0 for a warning that carries a status message. Sweeps should still produce no probe or RTT families. The HTTP status should follow the monitor, and a scrape should give the same text as before.